The list of source formats a device may stream is written out by hand in more than one place: the client's source check and the simulator's stream check. The two lists can drift apart. I want one shared definition of what a device streams, so that a format added there is accepted everywhere. The client should also keep accepting the YUY2 and UYVY pairs that the grabber library decodes.

Right now IsAcceptedSource switches over imaging::FormatIdOf(format) and accepts kRgb24, kBgr24, kYuy2, kUyvy and four compressed ids. The simulator's StreamsPixelFormat repeats the same list, minus the two packed-pair formats. The imaging library already has IsCompressed, which covers the compressed ids. So I am adding IsStreamFormat there: it is true for kRgb24, kBgr24, or any id that IsCompressed accepts. The client then accepts that set plus kYuy2 and kUyvy. I am keeping those two as an explicit extra on the client side rather than folding them into the shared check, because the device does not send them; they only show up after the library decodes a stream.

One edge case needs care. IsCompressed's comment names 0x0600, 0x0700, 0x0900 and 0x0D00. I should confirm those are exactly the four compressed ids the old switch listed, or the accepted set quietly changes. The new function runs FormatIdOf itself, so passing an already-stripped id still works. Flags such as bottom-up are probably stripped too.

In the simulator, StreamsPixelFormat can call IsStreamFormat directly. Its YUY2 and UYVY conversion can also move to the shared imaging::Rgb24ToPacked422 routine. That flips the boolean's meaning to "uyvy", so ToYuy2 and ToUyvy swap their arguments.

A test should cover several points. Every old accepted id, with and without the bottom-up flag, is still accepted. Formats that are not in the old list, such as the planar 4:2:0 ones, are still rejected. The simulator's YUY2 and UYVY output should keep the byte order its callers expect and still cover the whole frame.